The table-driven tests for extracting picture values from form properties have become hard to read and hard to trust. Each row is one very long line, the length-prefixed cases repeat the same length-and-bytes pattern by hand, and the EMF case writes its length as a bare number. Several rows check only a fragment of the reason. Picture recognition for extraction and sniffing is being moved onto one shared check, so these tests should be easy to scan and should pin the full reasons users see. Coverage and behaviour should stay the same.

ExtractPictureData strips an optional one-byte-length class name, such as TBitmap or TPngImage, then an optional 32-bit length, and decides what follows by its magic. Until now it had a private HasPictureMagic for that decision. SniffPicture had its own if-chain that held nearly the same rules plus IsEmf and IsWmf. Those two copies can drift apart. The shared detail::FormatByMagic replaces both, and extraction now asks only whether that result is Unknown. Since the test file exercises exactly that unwrapping, it is the natural place to make sure nothing moved under the refactor.

The table itself is the problem. Rows are a single line each, with expressions like Prefix("TBitmap") + Length(bmp.size()) + bmp. The reader has to check by eye that the length matches the bytes it precedes. The EMF row uses Length(88) + EmfHeader(). That is correct only if EmfHeader() is 88 bytes long, which I would have to go and check, and a magic number like this breaks silently if the builder changes. I will add a small helper that writes bytes behind their own 32-bit length. The EMF row, the zero-length TBitmap row and the truncated-rows row then say what they mean. I will also rename Prefix to Cls with a comment, because "prefix" is ambiguous when a length prefix sits right next to it. Each row will be split into input on one line and expectations on the next, so the long expressions stop pushing the status columns out of line.

One row must stay explicit: "length beyond the data" deliberately writes Length(bmp.size() + 10) before bmp. That is the mismatch under test, and a helper that is always consistent would hide it. The "length shorter than the rest" case also needs care. A sized bitmap followed by "tail" should still yield bmp. That case works through the third branch, where the tail has magic but the length does not equal the rest, so the test pins that branch.

I will tighten the expected reasons where they were only fragments. The EMF and WMF rows will expect "EMF metafiles are not converted" and "WMF metafiles are not converted". The zero-length TBitmap row will expect "the TBitmap holds no picture", which the noPicture string in ExtractPictureData builds when a class name is present. I still need to confirm the skip reasons word for word in the code that produces them, probably the sniffing path, before I rely on the longer text. The other reasons stay as they are.

The shared magic check changes one edge. CheckIco now refuses an icon with a zero count or fewer than 6 bytes, rather than that data falling through to other rules. "icon directory beyond the data" cuts the icon to 30 bytes but keeps a count, so it should still reach the "icon image 0" message. The rows for the 7-bit depth and the truncated PNG should both still be recognised by magic first and then refused with their own reasons. That is what the rows need to keep asserting.

The remaining edits are housekeeping. The header under test moves to the top of the includes, so the test proves the header compiles on its own. The INSTANTIATE_TEST_SUITE_P name lambda is only reflowed. The generated test names come from the same name strings, and they change only where a row's name changes.